Extracting or testing an archive with many small members is slower than it should be, because opening each member's data costs several small stream operations. The stream always seeks to the local header, even when it already stands there after the previous member. It then reads the fixed header, seeks over the name, and makes another read for the extra field. Members should be opened with fewer seeks and reads, especially when they are read in stored order. Results must stay the same, including for split archives and local headers whose lengths differ from the central directory.

SeekMemberData changes disk if needed and always seeks to LocalHeaderOffset. It then reads exactly kLocalHeaderSize bytes with ReadArchiveExact and checks the signature and, unless bit 3 marks a data descriptor, the CRC. It seeks forward over the local name, which gives the position it returns, and reads the local extra field into a malloc'd buffer. That is up to four stream calls per member. In sequential extraction the first seek is usually a no-op, and the other calls move only a few dozen bytes.

First, I can skip the seek when zf.stream->position already equals the offset. That position only matches the file's own offset when the file fits in 32-bit positions. A known zf.archiveSize tells me it does, so with archiveSize of zero I still seek every time.

Second, I want one read for the header, name and extra field together. The central directory's NameLength and ExtraLength give a guess at the size, capped at a 1024-byte stack block. The local lengths may differ from the central ones, so I still parse nameLength and extraLength from the block and treat it as a prefix that may be too short or too long. If the name runs past what I got, I seek forward by the shortfall. If part of the extra field is in the block, I copy it and read only the rest with ReadArchiveExact. If I read beyond the local extra field, I seek back by the surplus so the stream stands at the member data. The returned position stays "just behind the local name" plus extraLength, as before.

I use ReadArchive rather than the exact variant because a member near the end of the file may yield fewer bytes than the guess. Only a result shorter than the fixed header is an error, and I raise kZipPremature for it. Split archives keep the old behaviour of reading just the fixed header. Reading past the end of one disk there would ask for the next disk, which is exactly the wrong side effect. Probably the seek-skip is harmless for split archives, since ChangeDisk runs first when the disk differs, but that still needs a look.

Tests should cover sequential extraction of many small members and random-order access that really needs the seek. They should cover a local name or extra field longer or shorter than the central directory says, and an extra field larger than the block so only part of it is copied. They should also cover a member whose header lies within the last bytes of the file, and a split archive. Each case must check that the member data and the stored local extra are byte-identical to the current behaviour.